The big textured cube in the side panel has no test that checks how it is placed and how fast it turns. Its rate (a quarter turn per beat), its rotation axis, its size and its position inside the panel could all drift without any test failing. I want a frame-level test that draws one frame at a known time in the middle of the demo. It should confirm that the big cube sits where it should in the resting panel, has the right half-size, and shows the angle that matches the beat. That way, later changes to the panel or the cube drawing cannot quietly move or re-time it.

The frame tests already cover the entry envelope and the scroller. For the cube, the other tests only cover draw_textured_cube on its own: face order and per-corner texture coordinates at a half-size of 48. Nothing checks the matrix set up around the big cube in a real frame. I pick 18600 ms because it is beat 37.2. At a quarter turn per beat that is 9.3 turns, so the fractional 0.3 turn gives 108 degrees. The time is deliberately mid-beat and many turns in, so the test catches a wrong rate and also an angle that is not reduced to the fraction of a turn.

To find the big cube, I scan the recorded calls for the last BindTexture of cube_texture_c, since the big cube is drawn last. I expect the three calls just before it to be PushMatrix, then "Translate 128 672 0", then a Rotate. The Rotate should have an angle near 108 and axis (0.5, 1, 0.5). I compare the angle with a tolerance because it comes from float arithmetic. The axis components are exact constants, so I compare them exactly.

The matrix calls alone do not prove that the vertices end up in the right place. So I take the last six quads with the cube texture. I check that every local coordinate has magnitude 48, which needs <cmath> for std::fabs. I then average the 24 transformed positions (cx, cy). The centre should land at x = 1024 - panel_width + 128, because the comment says the panel rests at 1024 - 257 by this time, and at y = 672. Averaging the corners cancels out the rotation, so the centroid check does not depend on the exact angle. I guard the indexing with ASSERT_GE on bind and on the quad count, so a missing cube fails cleanly instead of reading out of range.